In the test that puts a download off behind a refusal, the check that the refusal box was seen and answered as-is runs only after waiting for pending modals and the sequence to finish, and it uses QVERIFY2 instead of a comparison. I want that check made right after the click. It should report both values on mismatch, so a failure points at the answer step and not at later waiting.

Right now putOffBehindTheRefusal clicks pbDownload and checks `clicked`. Then it waits up to 20000 ms for ModalAnswerer::Pending() to reach zero and for page->SequenceRunning() to go false, and resets the sim delay. Only after all that does it compare refusalAtAnswer with refusal. That comparison is done through QVERIFY2, which prints only refusalAtAnswer. If the refusal text is wrong, the test may first time out in a wait, or fail far from the cause, and the expected value is never printed. Since refusalAtAnswer is captured when the box is answered, which `clicked` already implies, I can check it straight after QVERIFY(clicked).

QCOMPARE beats keeping QVERIFY2 with a better message because it prints actual and expected on its own. The same reordering is being done in the user-cal channel notice test with boxAtAnswer. The waits and the later checks on ModalAnswerer::AllTexts() stay as they are.